The game-frame loop we use to measure jobsite work (world step, level update, particle effects, scene update, and on drawn frames a render plus a one-pixel read-back that waits for the GL) lives only inside one test helper class. So does the count of vertex and index bytes uploaded per drawn frame. A new standing-frame test needs the same frame and the same upload measure on the shared stage. It should get both from the stage's header, so every test measures a frame the same way.

Today the helper class's Frame does the whole frame against its own stage_: it marks physics stepped through qwCamera::SetPhysicsStepped, advances one frame, updates the ParticleManager with kFrame so short effects end and go back to their pool, and updates the scene. When the frame is drawn, it also renders and reads back the centre pixel of a kWidth x kHeight frame. Run calls Frame for a count of frames, drawing every nth. BytesPerFrame takes gfx::gl::UploadedBufferBytes before and after Run(n, 1) and divides the difference by n. The new standing-frame test needs the same frame, and probably the same byte measure, on the shared JobsiteStage, so I am moving all of this into free inline functions in the stage header. The two frame functions take the stage plus width and height, because the read-back needs the frame size and each caller has its own.

I am keeping the "every nth" rule exactly as it is: drawEvery > 0 and (i + 1) % drawEvery == 0, so 0 means no frame is drawn. The byte measure takes a callable that runs n frames, not a draw interval. That lets a caller wrap its own Run, which is how the existing class will use it. The header needs <cstdint> for the uint64_t count and the pixel buffer. The old class then shrinks to one-line forwards. Its measured numbers should not change, so the existing upload tests should pass with the same output, and the new test can depend on the same frame.